The table of rows in the SpectrumTrace bin-placement test has trailing comments that don't line up. The row for bin 509 is longer than the others and pushes its comment further right. The columns should line up so the table reads cleanly and passes the formatter without churn.

The `rows` table in the PlacesBinsAtTheirLevelInBothHalves test aligns its trailing comments for four of the five entries. The bin-509 entry is longer, so its "-120 dB: the bottom edge, last vertex" comment sits a few columns to the right. That is probably what clang-format would produce from aligned trailing comments. It aligns to the longest line in the block, so the shorter rows should be padded to match that entry's comment column rather than the long row being shortened.

This is whitespace only. The values, the comments' text and the loop over `kReceiveTraceX` and `kTransmitTraceX` stay exactly as they are. No behaviour changes, and no new test is needed. The existing test should pass unchanged, and re-running the formatter over the file should leave it untouched.